Starting mirel's windowed mode on a Linux machine with no graphical display (over SSH, in a container, in CI) crashes with Qt's own English abort message. Instead it should fail cleanly, in Russian, and point to the commands that work without a screen, such as mirel snapshot.

Right now main goes straight from option handling into constructing MirelApplication. On X11/Wayland systems with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot load a platform plugin and aborts with an English message that says nothing about mirel. I check for a screen before the application object exists, because once Qt starts it is too late to replace that message. The check is a small function beside MirelApplication that reads those three environment variables on non-macOS Unix and returns true elsewhere. When it fails, main prints a Russian explanation naming mirel snapshot and mirel measure and exits with 1. QT_QPA_PLATFORM counts as a screen so offscreen runs keep working.

To test this, runProgram needs an optional environment argument, defaulting to the system one, passed to QProcess. The new test strips all three variables, runs --demo, and checks that the exit code is 1 and that stderr mentions "mirel snapshot" and reads as Russian. That pins both the clean exit and the helpful wording.